Importing a picture into a cast member only handles a single still image and always puts it in the selected slot at its own size. Animated pictures should fill the selected slot and the empty slots after it, with the frames grouped. Imports should be fitted to the stage unless the user asks to keep the original size. When the file can't be decoded, the user should get a message naming it.

Today ImportImageFile takes only a path, decodes a BMP, JPEG or PNG chosen by extension into SelectedMember, and returns 0 when the file can't be read or decoded, leaving the slot as it was. ImportImage asks for the file but gives no named feedback on failure. Nothing handles multi-frame pictures or scaling against the stage. I'm adding a keepSize flag, defaulted to false, so existing callers keep compiling. Reading and preparing the picture goes into the picture_import code, and this class keeps two jobs. pictureImportOptions hands over the project's stage and background. StoreImportedPicture writes the frames into SelectedMember and the following empty slots and forms the group. That split keeps decoding testable apart from the member store.

There are edge cases. An animation may have more frames than there are empty slots after the selection. A store can fail partway and must leave the slot untouched. Note the stale line from the old ImportImageFile comment still sits under its new comment; I should remove it.

Tests should pin down several things. A still image fills only the selected slot. Animation frames land in consecutive empty slots and are grouped. keepSize skips fitting to the stage. An undecodable file returns 0 with the slot unchanged.